Two test files each carry their own copy of the helper that maps the shared metrics page, checks the slot count, and zeroes every cell. If the page setup changes, one copy can drift from the other. I want a single definition that both suites use, so they stay consistent.

Right now this buffer-pool test file and a platform-level test file each define the constant pageSlots as 4, along with an openZeroedPage function. That function asserts that at_metrics_init(pageSlots) returns 0 and that at_metrics_slots() matches. It then writes zero to every cell of every slot and binds slot 0. The two copies differ in one place: this file binds through Metrics::bind(0), and the platform one calls at_metrics_bind(0) directly. Both carry the same comment saying the page can be mapped only once per process.

I'll move the helper into a shared header under the platform test directory, in an at::metrics_testing namespace, and pull it into each file with using declarations so the call sites don't change. The shared version has to pick one bind path. Since it lives with the platform tests, at_metrics_bind is probably the right choice, but I still need to check that Metrics::bind(0) does nothing beyond it. The helper uses ASSERT_EQ, so it has to stay a void function. The existing tests are enough to confirm that every slot still starts zeroed and bound to slot 0.